The `halvanectl hidpi` subcommand only prints human-readable, localized text. That covers showing the override plan, `install` and `remove`. Scripts and other tools that drive the CLI with JSON output turned on get nothing they can parse from it. Other subcommands such as brightness, arrange and the diagnostics are gaining machine-readable output, and hidpi should match them. With JSON output on, the plan view should report the display, target, install path, whether the override is installed, each size it adds with its pixel size, and the plist text. `install` and `remove` should report whether they were done, cancelled or failed, whether anything changed, and the error message on failure.

Right now `hidpiCommand` resolves the display, builds a plan with `HiDPIOverride::plan`, and dispatches on the third argument. `install` prints a warning about the admin password and then calls `report`. `remove` calls `report` too. Anything else goes to `showPlan`, which prints localized lines. `report` takes only the `InstallResult` and two localized strings, and it switches on the kind to print the done text it was given, "Cancelled" or the failure. None of this knows about JSON output, so a caller with JSON mode on gets prose.

I'll follow the pattern the other commands are adopting. Each branch checks `jsonOutput()`, builds a `json::document()`, puts the display under `json::display(display)`, and finishes with `json::emit`. For the plan view I'll write a separate `reportPlan` rather than threading JSON through `showPlan`, because that function only formats text. The document carries "action": "show", the target name, the install path, `HiDPIOverride::isInstalled(display)`, the sizes and the plist bytes as a string. Each logical size is listed with pixel dimensions at twice the logical size, since the override adds 2x modes. I cast to `std::int64_t` so the output holds integers rather than doubles. For install and remove I'll extend `report` to take the display and the action name, so a single shape covers both. "result" maps `Kind::installed` to "done", `Kind::cancelled` to "cancelled" and anything else to "failed". "changed" is true only when installed, and "message" is included only on failure.

There are edge cases. The install branch still calls `print` for the admin-password notice before reporting. I need to check whether `print` is silenced or routed away from stdout in JSON mode, or the JSON document could be preceded by prose. When no plan can be built, `fail` now needs a stable code as well as the message. I'm passing "no-plan", in line with the other commands that now pass "usage". That means `fail`'s signature has changed elsewhere, and every caller in this file has to agree with it. Any unrecognized action still falls through to the plan view, both as text and as JSON.

A test should pin down several things. The show document should contain display, action "show", path, installed and plist, and every size entry should carry pixelWidth and pixelHeight equal to twice width and height. For install and remove, each `InstallResult` kind should map to the right result string, with "changed" true only for installed and "message" present only for failed. With JSON mode off, the text output should stay as it was.